When the service manager force-ends a service (it misses its report deadline, hits its kill deadline, or the manager shuts down), only the service's main process is killed. Any children it spawned keep running, holding resources and outliving the service. The service's whole process tree should end with it.

Today Shutdown and both SIGKILL branches of CheckDeadlines call kill with service->Pid, which signals that single process. A service that forked helpers leaves them orphaned. The child is probably already placed in its own session at spawn, so its pid is also its process group id. Signalling -Pid reaches every member of that group in one call. That is simpler and less racy than walking /proc for descendants, which can miss processes that fork in the meantime. waitpid still reaps only service->Pid, which is all ProcessEnded needs.

One edge case needs a look. If the manager can kill before the child has made its own session, kill(-Pid) finds no group and the main process survives. So I need to check where the spawn path calls setsid. Grandchildren that start their own session escape either way. A test should start a test service that forks a long-lived grandchild, let it miss its report deadline or hit its kill deadline, and confirm the grandchild is gone. It should also confirm that stopping the daemon reaps both.